Opening a market can hang far too long when Betfair is slow. Each catalogue call waits its full time-out, and then a retry waits again. The whole opening should finish within one overall time limit, so that a slow exchange cannot hold the opening thread.

Today loadMarket builds the listMarketCatalogue request and sets the socket time-out to kCatalogueTimeoutSeconds. Then it calls invokeRequest, which may retry once over a fresh connection after a transport failure. Each attempt gets the full time-out, and an opening makes other calls too (the delay status, the subscription), so no one limit bounds the total. The HTTP request is gaining a deadline field on the steady clock. It cuts each attempt's time-out to what is left, skips the retry once that time has passed, and fails at once with ETIMEDOUT if the call starts after it. The opening code can then hand one deadline to every call.

So loadMarket takes a deadline that defaults to an empty time point, meaning no limit, and copies it onto the request before invokeRequest. Existing callers stay unchanged. I prefer this to shrinking kCatalogueTimeoutSeconds, because a fixed per-call value cannot bound the retry or the several calls together. A deadline failure is a send failure, so it should come back as -3, and the header comment needs to say so. The caller that opens the market probably still needs a look, to compute the deadline from the load limit and pass it on. A test should use a short limit and a stalled endpoint, then check that loadMarket returns -3 within about that limit and that no retry starts past it.